The guide's own texts are all in Chinese. Qt's built-in texts, though, follow the desktop's language. These are the Undo, Paste and Select All entries in a text box's context menu, and the buttons and labels of Qt's dialogs. On an English desktop the program ends up half English and half Chinese. Qt's own menus and dialogs should appear in Chinese on every desktop, including when the program is deployed with its own bundled Qt.

At present setUpToolkit only sets up the "宋体" substitutes and the default font. Nothing loads Qt's translations, so createStandardContextMenu and Qt's dialogs speak the system locale, which is usually English. Switching on the locale alone does not help, because Qt's strings come from the qtbase .qm catalogue. I therefore force the default QLocale to Chinese/China, so that locale-dependent formatting agrees. I then load qtbase_zh_CN into a QTranslator owned by the app. I try two places in order: QLibraryInfo's TranslationsPath for a system Qt, then a "translations" folder beside the executable, which is where windeployqt puts them. The translator is installed at the first successful load. If neither place has the file, I delete the translator and print a clear hint to stderr naming qt6-translations-l10n, rather than failing. English menus are a cosmetic loss, not a fatal one.

This is called first in setUpToolkit, so it runs before any window is built. The header comment for setUpToolkit also needs updating. In a related change, the text box's context menu gains a "查找…" entry, which sends the find key combination to itself. That keeps the entry consistent with the other Chinese menu texts. A test should check that, with the .qm present, a standard context menu shows Chinese texts under a non-Chinese system locale. It should also check that the missing-file path leaves no translator installed and does not abort.